The data rows in the store-location address test are laid out by hand, unlike the style the project's formatter produces elsewhere in the test suite. Long QTest::newRow chains wrap at odd points, which makes the file disagree with the formatter output. The layout should match what the formatter produces, so formatting checks stay quiet and reviews show only real changes. The test data and behaviour must stay exactly the same.

The addressesAreRead_data rows for "password never shown", "further settings quoted" and "a setting may not end the others" are wrapped by hand. Their continuation `<<` operands are lined up under the first stream operator after the row name. That is probably not how the configured formatter lays out a stream chain that overflows the column limit. The other test files in this batch (save target, catalogue query, HTTP daemon, trusted proxies, download) are being reflowed too, so this looks like one formatter pass over the tests. It does not look like a hand edit. I rely on the formatter's output rather than choosing line breaks myself, so the next run won't undo them.

For these three rows, the formatter puts the operand chain on an indented continuation line after `QTest::newRow("...")`. It breaks again only where needed. Other rows, such as "short scheme", "socket folder" and "another database", keep their layout. The operand strings must stay byte for byte the same, including the escaped quote in `it\\'s` and the empty QString() expectations. Only whitespace moves, so no new test is needed. The existing data rows should still pass unchanged, and a formatter check should report nothing for this file.